When the label editor is zoomed in, the print dialog's test picture comes out scaled up. A box drawn at 200 % zoom prints twice its real size. The test picture should show the label at its true size whatever the editor's zoom is, so that the preview matches what will actually print.

Right now DrawObjectsToCanvas multiplies each control's Left, Top, Width and Height by PreviewScale alone. DrawGuideLabelText also uses PreviewScale. The work-space controls, though, hold their geometry at the editor's zoom, so any zoom other than 100 % distorts the drawing. The dialog has no way of knowing that zoom. I'll give TPrintFrm a WorkSpaceZoom field that defaults to 100, and have RunPrintDialog set it from the form's ZoomPercent. The drawing scale then becomes PreviewScale × 100 / WorkSpaceZoom. That applies only when the container is the WorkSpace itself and the zoom is positive. Panels stay at 100 %. I'll keep the scale in a member, m_drawScale, so the guide-label text uses the same factor. I prefer this over un-zooming the controls before handing them to the dialog, because that would mean copying or changing the editor's objects.

The test draws a 400×200 box at 200 % and sets WorkSpaceZoom = 200. It checks that a point inside the box's true 200×100 extent, such as (120, 70), is dark, and that (300, 180) stays light. That second point would only be covered if the box were left at its zoomed size.